Scene files cannot describe sections yet. The loader accepts meshes, point sets, primitives and measurements, but there is no way to put a section into a scene file. I want a section entry in the file, with its name and optional colour, to show up in the loaded scene alongside the other elements. Then sections can be set up and viewed from a file like everything else.

Today loadSceneFile walks description.elements and dispatches on the element's data variant. Meshes, primitives and measurements each get their own vector of owners, and the final else branch assumes points. The variant is gaining a SectionDescription alternative. If nothing else changes, std::get<PointsDescription> in that else branch would throw for a section. So I need an explicit branch before it. That branch builds the element through createSectionElement from the section file code and keeps it in a sections vector of SectionBase owners. It names the element with nameOf using "section" as the kind. If a colour is given, it sets datasetColor, since the other kinds use color or pointColor and the section's property is probably datasetColor.

The Scene gains addSection and m_sections. After the other elements are handed over, each section goes in through scene.addSection rather than addElement. That keeps them typed, so getSections can return them, and getElements lists them last. A test should load a file with a section entry, check that getSections has one entry with the expected name, and check that a given colour lands in datasetColor. It should also check that a file with no section entry still loads the other kinds as before.